Every histogram cell currently pays for two full quantile sketches, one for telemetry summaries and one for the Prometheus totals, even when only one recorder, or none, ever keeps it. A metric whose owners have gone also keeps its whole cell, sized for its busiest moment, until a telemetry report finally reads it. After a burst of short-lived channels this holds a lot of memory for nothing. A histogram should cost memory only for the parts some recorder actually keeps. The values of a released metric that are still waiting to be reported should sit in memory sized to them.

Today `SummaryHistogram` holds two `DDSketch` members, `interval_` and `total_`, each built in the constructor with `kSketchRelativeAccuracy`, `kSketchMaxBins` and `kSketchMinValue`. It also holds two flags, `interval_on_` and `exposition_on_`, that `keep_interval()` and `keep_exposition()` set. `record_many` feeds a sketch only when its flag is on, but both sketches and their sums exist from construction. So a histogram that only telemetry keeps, or that only the exporter keeps, still carries an unused sketch. Separately, the telemetry recorder is gaining a way to pack metrics whose owners are gone. For that I need to hand it a fresh cell holding only what the next summary would read, with the bins in storage no larger than they need to be.

I'll fold each part's sketch and running sum into a small `Part` struct and hold it through a `std::unique_ptr`, created on the first `keep_interval()` or `keep_exposition()`. The null pointer then takes the place of the flag, so there is no separate state to keep in step, and the default constructor allocates nothing. I could have shrunk the sketches in place or cleared an unused one. But that still pays for the object and its fixed parts, and it keeps the flags as a second source of truth. The pointer makes "not kept" and "not allocated" the same thing.

The readers have to cope with a missing part. `summary()` with no interval part returns a `HistogramSummary` with `max` at negative infinity and `min` at positive infinity. That matches what it reports for an empty sketch, so callers see no new shape. `exposition()` with no total part returns the default count and sum and as many zero quantiles as were asked for, so the exporter's indexing stays valid. `reset` only clears an existing part.

The new `packed_interval()` copies the interval `Part` into a newly made cell and leaves the total part out. The exporter keeps its own cell, and the recorder skips metrics with more than one registry. The comment relies on a copied sketch holding its bins in vectors of their size, which I should still confirm against `DDSketch`'s copy. It returns null when there is no interval part or its count is zero, so the recorder drops such entries instead of storing empty cells. Because it reads under the lock from a const method, `mutex_` becomes `mutable`. I also take the new cell's lock while assigning its part. Nobody else can see that cell yet, but the guarded-by annotations want it, and the two locks are always taken in the same order, so they cannot deadlock. The header needs `<memory>`, and its comment should say that parts are allocated only once kept.

Tests should pin several things down. A histogram that is never kept returns a summary with count zero and infinite min/max, and an exposition whose quantile vector has the requested length and is all zero. Recording into an unkept part is dropped. `packed_interval()` returns null for a fresh cell and for one just reset, and otherwise gives a cell whose summary matches the source's count, min, max, mean and quantiles. The packed cell's exposition stays empty, and taking the packed copy leaves the source untouched.